Saving the backup batch file should stop going through a link planted at its name. The session runs that file, so a link at that name must be replaced by the new file, not written through. Today the file replace always follows a link to its target. There is no way to ask it to replace the link itself, and its tests cannot check that case. The batch file tests also need the same "folder is a full disk" setup that the replace tests already use. That setup should be shared, not copied, and tests should not depend on a hard-coded spelling of the part file's name.

This test file checks ReplaceFileContent against a table of cases. Each case runs in a forked child through a local RunInChild, which maps a signal to 128 plus its number. When the child cannot build its case, it returns CannotSetUp, and the test skips. The full-disk case uses a local FillFolder. It unshares the mount namespace and makes "/" private. It then mounts a 16k tmpfs over the folder, copies "list" back in, and stuffs a filler file until the space runs out. After the replace, the test body reads "list", unmounts, and writes what it read back to the real folder. The Link place plants a symlink "list" that points at a 0640 "target" holding "old". The test then expects the link to survive and the target to get the content. The last check looks for leftovers by matching the literal ".vndl-save-" at the start of each name.

The batch file writer is moving onto ReplaceFileContent. For that file, a link at the name has to be replaced rather than followed, so ReplaceFileContent takes a second mode and keeps following links by default. This file has to cover the new mode. The batch file tests also need a full program directory while Brevo writes. So RunInChild, CannotSetUp and the fill logic go into a shared header instead of being copied. The fill step needs the name of the one file to carry across, which is "list" here and "$tmpbrv$.cmd" for the batch file. So FillFolder takes that name, and the unmount-and-restore steps become a matching EmptyFolder with the same argument. With those helpers shared, the unshare, mount and wait includes and functional drop out of this file. The child body also gets shorter.

For the new case I add a LinkReplaced place, not a flag on the existing Link place. The table stays one row per situation, and the setup can share the Link branch: the same "target" with "old", the same symlink. The child passes the replace mode only for LinkReplaced and the follow mode otherwise. That way every existing row still runs against the default behaviour. The expected result is code 0. Afterwards "list" must no longer be a symlink, "target" must still read "old", and "list" must hold "new content". The existing listed-path choice already maps only Link to the target, so LinkReplaced reads "list" itself without any change there.

The leftover check should use the prefix the code uses. The header now exposes the part-file prefix, so I test names with starts_with against it. That replaces the rfind comparison on a copied literal, so a rename of the prefix cannot quietly make the check pass.

For edge cases, the implementation now lstats the path when replacing. A link found there counts as nothing to keep, so the directory and read-only checks do not look through it, and the new file gets fresh permissions rather than the target's. I leave the target's own mode alone in the check, since all that matters is that no write reached it. The full-disk row still expects ENOSPC with "old" left in place. The shared EmptyFolder must bring the held file out before unmounting, as the old inline code did.

The tests should pin down four things: LinkReplaced succeeds, the link is gone, its target is untouched, and no part file stays behind. The existing rows should keep their codes unchanged under the default follow mode. Whether the shared header keeps the same skip value and exit-code mapping as the local copies still needs a look. The batch file tests compare their own child codes against CannotSetUp too.